When a log has thousands of distinct non-chat lines, such as joins or kills without the prefix, between repeated chat messages, the chat texts stop being shared and get copied again. Chats should keep sharing one copy per text however many other lines arrive, and every line must keep its own text.

Today AnalysisStore keeps one RepeatedTexts, repeats_, and both chat texts and other lines go through it. Keep reuses an earlier copy only while that text still holds its slot. Other lines are mostly unique, so a flood of them probably evicts the few dozen chat texts, and "^2Medic!" gets copied into texts_ over and over. Making the single table bigger helps only so much, and chat lookups would then touch a large table that does not stay in the cache. So I split it. RecordVoiceChat and RecordTextChat use chatRepeats_, and RecordOtherLine uses lineRepeats_. RepeatedTexts gets a constructor that takes a power-of-two slot count: 2 * 1024 slots for chats, which stays small, and 16 * 1024 for lines. I can't name that member "slots" because Qt defines the word away. Reset has to clear both tables.

The test should record 40000 unique join lines, with a voice chat every 100 of them. It should check that every chat after the second shares the data pointer of VoiceChats[1]. It should also check that one other line, OtherLines[12345], still holds its own text.